The test helpers are scattered, and each test file copies its own. File and record helpers sit in a "platform/recordfile_testutil.h" header. Process helpers live next to platform tests. Respondent builders, byte dumps and modal-answer runners are written out again in several GUI and export test files. This makes the tests harder to keep consistent and easy to drift apart. The shared helpers should live in one support area that every test can include. Each test should rely on that area and stop redefining its own copies.

Today this Word-document test pulls its helpers from "platform/process_testutil.h" and "platform/recordfile_testutil.h". It calls FilesIn to list a folder and compares the result with a sorted-looking vector of names, such as {"report.doc"} or {"good.doc", "report.doc", "soffice", "started"}. The same record header is included from the report-export tests and the main-form tests. Those files also carry private copies of ReadAll, WriteAll, Bytes, Respondent builders and a Run wrapper around TModalAnswers. The platform tests include the process and record headers by bare name. So the "platform" headers have really become general test support, and the duplication is a sign they sit in the wrong place.

I am moving the file helpers into "support/file_testutil.h" and the process helpers into "support/process_testutil.h", next to the existing "support/export_testutil.h". The folder-listing helper gets the name FolderNames, because the listing includes folders like "tmp" as well as files, and FilesIn undersells that. Respondent construction goes through a shared TRespondent with designated initialisers in "support/respondent.h". Those tests stop hand-filling TResultRecord and keep only thin local Respondent wrappers. I am not leaving forwarding aliases in the old headers, since every caller is updated anyway. The platform tests that used bare includes need the new paths too.

In this file the change is mechanical: swap the two includes and rename the three FilesIn calls. The expectations themselves do not change. They still check that failed or partial saves leave only report.doc, or only the known set of files, and that the target still reads "old". FolderNames must keep the same ordering and contents that FilesIn gave, or these checks will flip. That is worth confirming when I move the implementation.